Three places check whether a picture's first frame can be drawn by rendering one pixel, but each does it a bit differently: different depths, and different tests on the result. A damaged or odd file can therefore be judged one way by the trouble report and another by the slide writer. All three should give one consistent answer.

Today the same one-pixel probe at time 0 is copied three times. PictureTrouble renders at 32 bits into a 4-byte buffer and accepts any nonzero return. WritesImageSlide renders at 24 bits and requires exactly 3 bytes back. ExportSlideBitmap renders at 24 bits only for its side effect: a decode at the coarsest scale still reads the whole stream, so libjpeg's complaints about a damaged file get reported. Because the copies differ, they could disagree. I will put the probe on CQTMovie as DrawsFirstFrame, using 24 bits and requiring the byte count to equal the pixel's size. The header comment will explain why a one-pixel probe is enough.

The 32-bit form could also serve, but the 24-bit form with its exact-size test is already what decides whether a slide is written. Using it everywhere keeps the trouble report in line with that decision. The export path will call the method and ignore the result, as it does now. A test should take a damaged picture and check that PictureTrouble and WritesImageSlide agree on it, and that exporting it still reports the decoder's error.